Two tests about interrupted remittances that replace the same file each set up "yesterday's file" by hand, with the same block copied in both. It makes the remessas folder, creates R.txt and writes "ONTEM" into it. The copies can drift apart, and the setup hides what the test is about. I want that fixture set up one way, in one place, so that both tests stay identical in setup and the next test that needs the same starting point can reuse it.

Right now, DuasRemessasQueSubstituemOMesmoArquivoNuncaSubstituemU… and RemessasQueSubstituemOMesmoArquivoAoMesmoTempoSoDizemO… each do the same thing inline. Each calls QDir().mkpath on the remessas folder, opens a QFile on the full name for writing, and asserts that writing "ONTEM" returns 5. Each step has its own ASSERT, so a failure shows which step broke. The duplication is the only problem. The two runs in each test agree to replace this file, and both tests depend on its contents being exactly "ONTEM".

I'll add a free helper above the first of these tests. It takes only the file name, derives the folder from QFileInfo(nome).absolutePath(), and returns a bool that chains mkpath, open and the write-count check with &&. Callers then ASSERT_TRUE on that bool. I'm not putting ASSERTs inside the helper: a gtest ASSERT in a non-void helper won't compile, and in a void helper it only returns from the helper, so the test would keep running. Returning bool keeps the fatal stop in the test body. The cost is that a failure no longer says which step failed, which is acceptable for fixture setup. The QFile is a local, so it is closed and flushed when the helper returns, which matches the old scoped block. Each test still computes `pasta` itself, because it is probably used later in the body.

Nothing else has to change. The tests keep the same preconditions, so their assertions about which run replaces the file and what each run reports should hold as before. I still need to check that the helper's name doesn't clash with anything else in this translation unit.